Two of our benchmark programs each carry their own copy of the peak-memory measurement. Each has the function that reads the process's peak resident set, and each has the loop that re-runs the binary once per reader in a fresh process. The copies are identical except for the list of readers. Any fix to how peak memory is read or how the child runs must now be made twice, and the two copies can drift apart. I want one shared implementation that both benchmarks use. Their printed output and their set of readers should stay as they are.

In this benchmark, the file-local peak_mb opens /proc/self/status, finds the VmHWM line and returns it in MiB. It returns 0 if the file can't be opened. Its comment explains the choice: VmHWM belongs to the address space, which exec replaces, whereas getrusage's ru_maxrss would carry the parent's peak across exec. report_memory flushes stdout before each reader. It then forks, execs self with "--peak-memory" and the reader name, has the child _exit(127) if exec fails, and makes the parent wait. The only difference from the other benchmark is the hard-coded reader list: read_ops, read_commit and rapidjson here, tolvo and rapidjson there.

I'll move both functions into a shared peak_memory.h under the tolvo::bench namespace. report_memory will take the reader list as a parameter, so main passes {"read_ops", "read_commit", "rapidjson"}. The other benchmark passes {"tolvo", "rapidjson"}. measure_memory stays here because what it does for each reader, and the line it prints, is specific to this benchmark. It just calls bench::peak_mb. A parameter fits better than a template or a callback, since the readers are just strings forwarded on argv. The shared header has to keep the VmHWM comment, because that explains why ru_maxrss is the wrong choice. The std::fflush before fork also has to move with it, or output still buffered in the parent could show up after the child's lines.

Edge cases carry over unchanged. A failed exec still exits 127 without killing the parent. A failed fork still skips the wait. A missing /proc still yields 0. The child's exit status is still ignored, as it is now. The header probably needs the fork/exec/wait includes and the stdio and string headers that these files may have pulled in only for these functions. It is worth checking afterwards whether any includes here become unused, and whether the build target sees the header's directory.

There's no unit test for this. The check is to run both benchmark binaries and confirm that each still prints one "peak memory" line per reader, in the same order and format, with numbers in the same range as before.